The per-step report written to steps.csv says how well each step's classification fits. It says nothing about how stable that classification is. Users want a stability measure on every step, given as an adjusted Rand index, so they can judge how much to trust a step's grouping.

The Tables test reads steps.csv through read_table, passing an expected header and a column type string. The type string has one character per column. The header today ends at rsq_with_allocated, and the type string "iitiiiiinnnrnnnr" matches those sixteen columns. If the writer starts emitting a new trailing column and the test keeps the old header, the test will probably fail on the header mismatch. So the test needs the new column name and one more type character.

I am calling the column stability_ari and typing it 'r', the same type the rsq columns use. That seems right, since an ARI is a bounded ratio like R². It goes at the end of the row so the existing column positions stay the same. The CSV writer for steps and the code that computes the ARI per step are in other files, and I still need to check them. The test should pin the exact header order and the type string. A step with no stable comparison may need a defined value, and the writer should be checked for how it handles that.